A double-click on the program's tray icon under a Linux desktop tray sometimes does not count as a double-click. The first click brings the window back. That can take longer than the double-click interval, so the second click is treated as a new single click instead of finishing the double-click. Double-clicks on the icon should be recognised however slow the program is to handle the first press. When a double-click is recognised, the window should get the same messages it gets today.

The toolkit reports each left press on the tray icon as a single activation, so the left-down handler in Forward makes up the double-click itself. It reads the wall clock with wxGetUTCTimeMillis when the handler runs. It compares that to the time of the last press it kept. If the gap is under the system's double-click interval, or 500 when the metric is not positive, it treats the press as the second of a double. The flaw is that it measures when the handler runs, not when the user pressed. If the first press brings a window back and that takes a while, the second press reaches the handler late. It then looks like a fresh click, even though the user clicked within the interval.

The fix is to use the time the display stamped on the event. gtk_get_current_event_time gives that time while the press is being handled. When it returns GDK_CURRENT_TIME there is no current event, so I fall back to the clock. That time is a 32-bit count of milliseconds, and it can wrap. So I keep the last press as an unsigned 32-bit value and subtract with unsigned arithmetic, which still gives the right gap across a wrap. The old code used zero to mean "no earlier press", but zero could be a real event time, so I keep the value in a std::optional and clear it after a double. One catch is that the fallback uses the low word of the UTC clock, which is a different base from the display's. Mixing the two only matters if one press has an event and the next does not, which is probably rare.

A test should use real input under a window manager and a desktop tray. It should minimise the window into the tray, double-click the icon, and check that the window comes back as a double-click brings it. It should also check that single clicks spaced further apart than the interval stay single. This likely needs the test input helper to read the pointer's position, hold a button down and minimise a window.